The test sources are no longer in line with the project's formatting conventions. Several lines run past the column limit. A few includes are out of alphabetical order, with QSqlDatabase sorted ahead of QScrollBar. Because of this, running the formatter over the tree produces noise in unrelated work, and any formatting check flags these files.

The code should be brought back to the agreed style across the test and source files so that a clean formatter run leaves them untouched. Behaviour must not change at all: same statements, same arguments, same assertions.

In this grid test, the setup slot creates a Righe table and inserts five rows in a loop. Both the CREATE TABLE line and the INSERT line wrapped in QVERIFY exceed the column width. The QWheelEvent constructed later in the navigation test also overflows its first line. Separately, the include block sorts QSqlDatabase before QScrollBar, which is not alphabetical. None of this affects what the tests do; it only matters because the formatter would rewrite these spots.

I'll take the formatter's own output rather than hand-wrapping, so a later run stays stable. That means breaking the QVERIFY arguments onto continuation lines and reflowing the wheel event arguments, which moves QPoint(0, 240) to the second line. It also means swapping the two includes into order. The SQL text, the %1/%2 arguments and the wheel delta must stay byte-identical. I'll check that no string literal gets split in this file, since splitting one would only be safe as adjacent-literal concatenation.

Other test files and TfGestione need the same treatment: namespace braces on their own line, long signatures wrapped, and streamed QTest::newRow data split per operand. One companion file also gains an editor/Lookups.h include, which is a real addition and needs its own look. For this file, I don't need a new test. The existing suite should still pass unchanged, and running the formatter twice should show no further edits.